Several menu and shell sources have drifted from the project's formatting style. Enums are crammed onto wrapped lines, trailing comments are misaligned, includes are out of order, and brace initializers are wrapped by hand. The code should match what the configured formatter produces, so that later diffs contain only real changes and any formatting check passes. Behaviour must not change.

In the menu header, the ItemKind enumerators from About through Separator sit on two hand-wrapped lines. The trailing comment on the trim declaration also starts one column off from the comment on strip_mnemonics above it. Neither affects meaning. I want the enum to put one enumerator per line, which is probably what the formatter does once a list overflows. The trim comment should line up with its neighbour. I keep the enumerator order exactly as it is, because if any code relies on the underlying values, reordering would silently change them.

This is a formatting pass, so it is not limited to this header. The menu source's constexpr shortcut helpers and Submenu initializers need the same treatment. In the command gate source I need to sort the includes, join short bodies and conditions onto one line, and put one GateDecision field per line. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter again should leave nothing to change.